Opening a Modbus RTU connection gives up after a single lost answer to the first probe, the read of input register 1000. If one answer goes missing, the connection is not made. If the station never answers at all, the user is told "Not support Modbus RTU configuration.", which blames the controller for something it never said. The probe should be asked again the way a lost read-out answer already is, so one dropped reply still brings the controller on line. A station that stays silent should get a message saying no answer came from that station, not that it is unsupported.

Today OpenMBRTUConnection sends the probe once. A probe that gets no reply ends up on the same path as a probe that answers with a model it does not handle, such as 3400. Both cases end with "Not support Modbus RTU configuration." and leave the program off line. The read-out that follows already asks again when an answer is lost, as the LostAnswerIsAskedAgainAndTheReadOutCompletes case shows. The probe is the one request with no second try, so a single dropped frame is enough to stop the whole open.

I want the probe to fall under the same ask-again handling rather than getting a longer time-out of its own. A longer time-out does not help when the answer is truly gone, and using the existing retry keeps one rule for every request in the open. After that I need to split the two failures. A reply with an unsupported model keeps the unsupported message. If no reply comes even after asking again, the message should start with "No answer from station 3 on ". Its tail probably names the port, so the test should match the start of the text, not the whole of it. Both failures must still leave the program off line, with nothing left in the fake mailbox log and nothing held in the lock.

Timing needs care. The new case sets the mbRTU TimeoutMs to 8000 and the mailbox timings to {300, 300, 300, 100}. The controller is silent exactly once on input register 1000. Under those settings the second probe must be a fresh request, and the open has to finish cleanly without waiting out long time-outs.

The new test should check these points. The open returns an empty string. The request log holds at least two entries, and the first two both go to address 1000: the first unanswered, the second answered. The session ends with Online equal to 1. The last caption reads "qN-3811-MRTU  NetID=3". The prompter shows no messages at all, and on failure the test should print any that appear. In the existing table of unsupported or silent probes, each case should carry its own expected message prefix. The test should also assert there is exactly one message, so that a retry cannot quietly add a second prompt.